The "Aggiungi:" drop-down on the client page should add a window/door only when the user picks an entry in its open list. Today, once it holds the keys, turning the wheel over it or pressing keys on the closed box can add one unintentionally. The notes on wheel handling should also describe this exception.

This file's opening comment sets out the wheel policy. Some focus arrivals never count, such as the keys a window hands its first control or the keys given back after a pop-up. Otherwise the wheel passes to whatever holds the control, and a scroll bar keeps it. A control that holds the keys by a real choice, though, still turns with the wheel. For a combo whose activated signal runs a command, like comboAggiungi, that is a problem. After a choice the keys stay on it, and the page now deliberately puts them back after the rebuild. A wheel turn or an arrow key on the closed box could then step the index and probably emit activated, adding a window/door nobody asked for.

The wheel filter only decides who gets the wheel. It cannot stop keys on the closed box. So the block belongs in a separate helper for command combos, tendinaDiComando.h, and here I only add one sentence pointing to it and reflow the comment. No code in this file changes. A test should pin down three things. Wheel and arrow keys over a focused "Aggiungi:" add nothing. A choice made in the open list adds exactly one window/door. Focus then lands on the rebuilt combo.